Plug-ins whose folder or file names use letters outside the system's ANSI code page are not scanned or loaded properly. This covers Cyrillic, Japanese, a snowman symbol, and Polish letters that the code page only approximates. Plug-ins that sit so deep that the full path exceeds what the system loads have the same problem. They should be reached and recorded like any other plug-in, listed under their name as the code page writes it, and stored with a path that actually opens. If a typed search folder matches several real folders, it should be reported rather than silently skipped. Latin-1 names must keep their normal long paths.

The scan works entirely through the ANSI calls. It builds each path from the entry's `cFileName` and keeps a subfolder only if `FolderAttributes` succeeds on that path. When a name falls outside the code page, `cFileName` comes back with `?` in place of the missing letters. The composed path then names nothing, so the subfolder is dropped without a word. A DLL file is still listed, but under a path the loader cannot open, and it ends up as a load failure. Polish letters are the hardest case. Best-fit mapping turns "Żuraw" into "Zuraw", which contains no `?` and looks fine, yet the file system does not have it. A path built from four sixty-character folders runs past `MAX_PATH` even when every letter is representable.

I plan to keep the ANSI calls and fall back to the entry's `cAlternateFileName`, the short name, whenever the long name does not serve. That is the case when the name is lost, when the path is too long, or when the name has a short name beside it and `GetFileAttributesA` fails on the long path. Moving the whole scan to wide calls is the other obvious route. But the path list, the probe's load, the registry entry keys and the plug-in records all carry `char` paths. A short name stays within ANSI and opens with the calls already in use, so nothing downstream has to change. The plug-in's display name should still come from the long name as the code page writes it. So "Эхо" shows as "???", while its recorded path has no `?` at all.

Some names cannot be reached this way, for example on a volume without short names. Those have to go somewhere visible. A hook that the run points at the report lets the scan tell it about such names. The same channel covers a search folder that the user gave in code-page form. If only one folder answers to that name, it should be found again. If several folders give the same `?` string, such as "Каталог" and "Деревня", both seven letters, the folder should be reported as lost with its detail marking "several", and nothing should be recorded.

On the test side, the analysis fixture needs a helper that runs the real scan and then `AnalyseDll` on every found path. It should start from a cleared report, an emptied `FoundDllList` and plugin list, and with the hook set. `TearDown` has to undo all of that, including nulling the hook. Otherwise a later test would call into the report through a global that outlives its fixture. Each table row also needs its own folder, because `PlantFixture` takes a wide tail that only the wide calls can create.

For every reachable row, the test should pin down several things: exactly one report entry, marked `DLL_RECORDED`, and one record. The record's `FullName` must match the code-page form, and `FullPath` must contain no `?` and exist on disk. The `uniqueId` must be the plain fixture's, which proves the plug-in was really loaded by that path, and a registry entry must exist under that path. The ambiguous row should be checked for a `DLL_FOLDER_LOST` result with detail 1, the search path echoed back, and no record. No load-error dialog should appear in any row.

A second test should guard against overreach. Latin-1 names such as "Crème Brûlée" or "Señor ÆØÅ" are inside the code page, so their recorded path must equal the long path byte for byte, with the expected full name and unique id. That makes sure the short-name fallback only kicks in where the long name really fails.